Restoring a saved plugin state only refuses bytes that are not valid UTF-8, but the framework's XML parser can still be misled by text that is valid UTF-8. Very deep nesting, an entity that refers to itself, an unknown entity that runs on past quotes, a character number beyond Unicode, or an attribute without quotes can all cause trouble. An attribute stated twice also restores differently once the state is saved again. Such states should be refused whole, leaving the processor as it was. Everything the framework itself writes, including headers, comments, entities and non-ASCII text, must still restore.

Today `SavedState::read` calls `holdsValidText`. It checks the wrapper's magic number and that the stated length is positive, then runs `juce::CharPointer_UTF8::isValidString` over the smaller of the bytes present after the eight-byte header and the stated length. That guards against one failure: the parser stepping past the end of the text on a stray lead byte or a cut character. But the parser trusts its input in other ways too. It recurses once per level of nesting, so 200000 nested `<a>` elements is a problem, even when they sit after a comment that holds a fake end tag. It expands an entity that refers to itself without end. It lets an unknown entity like `&x40` swallow text up to a later `;` across quotes. It accepts a character number such as `&#x110000;` and attributes without quotes.

Adding more checks inline would bloat this file, and the parser's weak points deserve their own tests. So I am moving the text check into a separate `StateTextCheck::isSafeToParse`, which takes the same pointer and length. The wrapper handling stays here, renamed `holdsTextSafeToParse` so the name matches what it now promises. Doing the check before parsing is the point: a check on the resulting tree would come too late for recursion or entity expansion. The header comment on `read` should also drop "not valid UTF-8" and point at the new check.

A separate issue shows up once parsing succeeds. `juce::ValueTree::fromXml` keeps every copy of a repeated attribute, reads the first, but writes only the last back. A state that is saved again would therefore restore differently. I normalise right after `fromXml` with `keepFirstOfRepeatedProperties`: collect the first value per name into a `NamedValueSet`, rebuild the node's properties only when the count differs, then recurse into children. The recursion is once per level, and the text check already bounds depth, so it cannot recurse deeply. It has to run before `window.readFrom`, `UserModelStateCodec::take` and `replaceNonFiniteParameterValues` so that all of them see one value per name.

Tests should cover each misreadable case, each refused whole with parameters and the requested profile untouched. They should also cover the framework's own output restoring, including an XML declaration, a comment, `&#252;`, `&amp;`, `&lt;`/`&gt;` and a raw `é`. A duplicate attribute should restore to its first value and save back to that value too; that probably belongs in its own test.